Several test sources do not match what the project's code formatter produces. Case tables are hand-aligned, and split string literals such as "D\x92" "ANGELO" sit on one line. Anyone who runs the formatter over the tests gets a large diff full of unrelated noise, and a formatting check would flag these files. The test sources should be exactly what the formatter outputs, with no change to any test case, expected value or behaviour. Later edits to these tables should then show only real changes.

The tables in this file were laid out by hand. In CountLetters and NameInvalid, several cases share a line in loosely aligned columns. In FoldAccents, NameInvalid and ComuneInvalid, inputs such as "SANT\x91" "ANGELO" and "D\x93" "ANNA" are written as two adjacent literals on one line. The formatter handles both differently. It breaks adjacent string literals onto separate lines, each aligned under the first. It then packs the short CountLetters entries into its own column grid, while the NameInvalid table ends up one case per line. The other test files have the same problem: the name-group table, the UpperChar byte list, the Utf8ToCp1252 tables with trailing comments, the RealArchive apostrophe check, and the QTest::newRow chains in the accessibility test.

The literal splits cannot be merged to keep things on one line. A hex escape takes as many hex digits as follow it, so "\x92ANGELO" would read \x92A as one escape and the test would check the wrong bytes. The same applies to the "ANNA" cases. The split has to stay, so the only choice is where the second literal goes, and I let the formatter decide. I also considered wrapping the tables in formatter-off markers to keep the compact layout. I'm not doing that, because it creates exceptions that need upkeep and defeats the point of having a formatter. Switching to octal escapes or building the bytes another way would change how the test data reads, for no gain.

Correctness is simple here. Adjacent literals are joined at compile time, so the split lines give byte-for-byte the same strings. Moving initializers between lines does not change element order or count. I need to keep every trailing comment attached to its entry, for example "Ł has no Windows-1252 form" and the overlong-form notes, since the formatter realigns them. In the Qt data rows, each << chain must keep its three or two values in column order.

I'm treating this as a whitespace-only change across all the affected test files. No test logic or expectation should differ. The check is that the whole suite builds and passes exactly as before. A format check over the test directory should then report nothing. If any case table comes out different in content after reformatting, that is a mistake to undo, not something to accept.